A settings file that someone has opened and saved in an editor often starts with a byte-order mark, in UTF-8 or UTF-16. The reader then treats it as rubbish and falls back to the defaults, silently losing the user's language and other values. Such files should read as intended. Separately, when the settings folder cannot be made, users should be told why and where the settings are kept instead, in every language.

The settings reader probably takes the bytes as 8-bit text and parses one number per line. A UTF-8 mark then sits in front of the first number and spoils it, and UTF-16 puts a zero byte beside every character, so nothing parses and the defaults of 3 and 1 come back. I want the reader to recognise a leading mark and decode the file by it. I don't want to drop zero bytes or guess UTF-16 without a mark, because the "binary rubbish" case must still give the defaults. That case begins with ff 00, not ff fe, so a check on the exact two-byte mark leaves it alone. The test rows pin this down: a UTF-8 mark with padded numbers gives 2 and 4, UTF-16 LE with CR LF gives 0 and 3, and UTF-16 BE with bare LF line ends gives 2 and 2. That last row also fixes a bare LF as a line end for settings.

The settings-folder message is a new language table with three placeholders: the folder, the reason, and where the settings go instead. I add it to the withArguments list so every language is checked the same way the other parameterised texts are. The Dutch, English, German and French entries each need %1, %2 and %3.